Textures with bindless handles can crash the game when a driver keeps a fixed-size handle table, as zink does. Today we only force a wait after enough handles are deleted without a frame in between. That ignores handles still alive, so with many alive, a burst of make-and-drop runs the driver out of entries and it reads past its table. With more alive than the table holds, it fails outright. I want neither case to crash. Overflowing the table should give a clear error naming the driver and its limit. Dropping textures should let new ones be made again.

Right now `TextureHandle`'s constructor calls `Texture::beforeHandleMade()` with no arguments. That path counts deletions since the last presented frame or wait. Once `HandleDeletionsPerFinish` (128) have piled up, it queues work and waits, so the driver can take entries back. The comment records why the number is what it is. Under zink, a wait every 64 deletions landed inside a frame that changes the render scale. Every 256 let the driver run out, because it reclaims entries a few waits late.

The flaw is that the budget is deletions only. It is as if the whole table, 1024 entries under zink, were free for pending deletions. With a thousand handles alive, only a few dozen entries remain. So 128 unreclaimed deletions, plus the driver's lag, already overflow. And nothing at all stops a program from holding more live handles than the table has. In both cases the driver writes or reads past its table, and we get a crash, not an error.

Tuning the constant is not enough, whichever way it goes. Lowering it brings back the mid-frame waits the comment warns about. And no value helps when the live handles alone fill the table. What the decision really needs is the table size and the number of live handles.

So I will look the table up once per context, keyed on `GL_RENDERER`. `initializeGl` calls a new `Texture::useHandleTableOf` after the extension checks. `beforeHandleMade` will take the live count. It will wait only when live handles plus pending deletions near the table size. It will throw `std::runtime_error` when the live handles alone fill it. The message names the driver and its limit, and it is what users see: "The graphics driver "<renderer>" holds at most 1023 textures at once, and the game needs more of them here." The table logic itself (`BindlessHandleTable`) still needs writing and a careful look at how late zink reclaims.

One subtlety is at the call site. `getLiveTextureHandleCount()` already includes the handle under construction, because its live-count member is built first. So I pass the count minus one. If the constructor throws, that member is destroyed and the count drops back. The refused handle leaves nothing behind, and the test checks that explicitly.

For tests, I add a small helper to the vertex array test file. It makes 1×1 RGBA8 textures, each with a colour coded from a number, and draws a full quad through a `bindless_sampler` uniform, reading the centre pixel. There are two scenarios.

The first keeps a thousand alive, makes and drops ten thousand with no frame between them, and checks that exactly 1000 handles stay live. It then checks that the first live texture, the last live one and a freshly made one still show their colours.

The second makes handles until 1100 are alive or one is refused. On zink it expects exactly 1023 alive and the exact message. On other drivers it expects either no refusal or at least 1000 alive. It also checks that the live count matches the vector. It then drops 100, makes 100 more and draws the first and last.

A crash here would take the whole test binary down. So both scenarios are `DISABLED_` and run from a parent test in a child process via `/proc/self/exe` with `--gtest_also_run_disabled_tests`. The parent has a generous 600-second watchdog. It asserts a normal exit with code 0, and that the output contains "[  PASSED  ] 1 test.", so a filter that matched nothing cannot pass silently.